When the session drops while a message box the client opened is still up, the automatic reconnect attempt can fire inside that box's nested event processing. The attempt replaces the client that the outer tick is still running inside, which risks a crash or corrupted state. The attempt should wait until the box closes and then proceed normally. Separately, the auto-reconnect checkbox should come right after the Connect button in the tab order.

The reconnect timer is probably handled by OnReconnectDue. As it stands, it seems to start an attempt whenever it fires, even while a modal box is running nested ticks. A box can open while a server message is being handled, for example a RemoveIp result. If the watchdog lapses during that box, the attempt tears down the client object that the outer handler is still using. I'll have the dialog track whether a box it opened is active. If an attempt comes due during that time, it should not connect. The dialog stays in the waiting state, and the next due tick after the box closes does the login. I prefer this over trying to protect the client's lifetime inside the outer tick, because it keeps ownership simple. The box helper probably has to set and clear that flag.

The test opens a box by sending a RemoveIp result and, inside it, forces a lapse and a due tick. It then checks that no extra "Connecting..." line was logged and that the dialog is still waiting. After the box closes, the next OnReconnectDue should send the admin login. Fixing the tab order means putting m_reconnectCheck right after m_connectButton in the focus chain, which the existing preferences test can also check.